Adding a text filter over several data fields is currently done by hand inside the goods form template, which builds the filter directly into the filter manager's internal list. Other forms that use the filter manager would need the same code copied. The filter manager itself should offer this, so every form builds such filters the same way.

Right now TfTowarySzablon::FiltrDanychDodaj creates a TFiltrDanych. It walks the list in name/caption pairs, adding each field checked, and sets the group. Then it reaches through m_filtry->Filtry()->Filters()->Add() to register the filter. That means the form knows the manager's internals. Moving this into TFiltrManager lets the manager add it straight to its own m_filtry->Filters(), and the form's method becomes a one-line forward. A free helper would still have to reach into those internals, so a manager method is the better home. I declare it public in the manager's header with a short comment. The pair loop's bound, i + 1 < size, quietly drops a trailing odd entry, and I keep that behaviour unchanged.

In the same template I also replace the manual loop over the panel's direct child widgets with the panel's AddChildControls. A test should check that, for a given pair list, the returned filter holds each name with its caption, all checked. It should also check that the filter has the requested group and is registered in the manager's filter list.